The CLI context carries two separate ways of asking whether the user wants a command to stop: an `interrupted` callback and a pointer to the stop signal. Scan and measure check one, and the link waits check the other. I want a single source of truth for "stop requested", so that every command reacts to Ctrl+C the same way.

Right now `CliContext` holds `interrupted`, a std::function that main sets to a lambda reading `g_stopSignal`. It also holds `stopSignal`, a pointer to that same atomic variable. The scan loop in `runScan` and the wait loop in `Runner::measure` call `interrupted` and guard against it being empty, while the link and card waits watch `stopSignal`. Both read the same flag. Still, a caller could set one and not the other, and commands would then disagree about whether a stop was requested. I plan to remove `interrupted` and give the context a `stopRequested()` helper that returns true only when `stopSignal` is set and non-zero. A null pointer reads as "not stopped", so the empty-callback guard stays covered.

In the scan, the Ctrl+C check at the top of each address stays. So does the rule that a transmit failure counts as a card failure unless a stop cut the wait short. Both now go through the helper. Any other callers of `interrupted` probably need the same switch, and the build will flag them. A test should set the atomic to a signal number and confirm that scan marks itself interrupted and does not report a card failure. It should also confirm that a context with a null `stopSignal` never stops.